The "recent SQL files" submenu builds its entries through a menu call that newer Qt versions probably deprecate, which is likely to cause build warnings. It should build cleanly against current Qt while working exactly as now: each entry is enabled only when logged on and opens its file.

Right now, on aboutToShow, the submenu is cleared and rebuilt from TSqlMruList().Items(). Each entry is created with the QMenu::addAction overload that takes text, a receiver and a functor. setEnabled(LoggedOn) is then chained onto the returned action. As far as I recall, those QMenu convenience overloads are deprecated in Qt 6 in favour of the QWidget ones, which use a different argument order and only exist from Qt 6.3. Moving to those would tie the build to a newer minimum Qt version. So I plan to create the action from its text alone, set its enabled state, and connect QAction::triggered to the lambda myself. That form works on Qt 5 and Qt 6.

The connection still uses this as its context, so it goes away with the form. clear() deletes the old actions on every rebuild, which should take their connections with them. fileName stays captured by value. The lambda still reads SourcePrefix() and TargetPrefix() when the entry is triggered, not when the menu is built. Other menus in the file that use the same overload still need a look. A test should check that entries are disabled while logged off and enabled when logged on. It should also check that triggering an entry calls OpenRecentSqlFile with that entry's file name.